The docs for replacing a file say it keeps its "permission bits", and a comment in commit() says the mode sets back bits an owner change clears. Both suggest set-user and set-group run bits survive a replace. They should say what is actually kept, so readers are not misled.

In commit(), when the replacement stands in for an existing file, the code fstats the temporary. If the owner or group differs from owner_ and group_, it calls fchown with both. If that fails, it calls fchown again with the group alone. The comment above it explains the order by saying a change of owner clears bits that the mode then sets back. That claim implies the set-user-ID and set-group-ID bits come back. The header is being reworded to say the opposite: a replaced file keeps its read, write and run bits, but not the bits that run it as its owner or group, which an ordinary write would clear anyway. So the old comment now contradicts the documented behaviour.

I am rewriting the comment only. The new wording says owner and group are restored where this user may give them. Root may give both; another user may give a group of theirs. Otherwise the file stays this user's, and then the mode it had is applied. I still need to check that the mode applied after the fchown calls really leaves out those run-as bits, so the code matches the new text. A test should replace a file marked set-user-ID and confirm those bits are gone, while its read, write and run bits stay.